Layout attributes for sizes and positions accept any integer up to the full int range. An absurd value such as a width of 99999999999 goes straight into layout and drawing arithmetic, where sums of such values can overflow. Lengths and coordinates from layouts and picture descriptions should be kept within a sane magnitude. Plain numeric attributes, such as a selected item id, should keep their full range.

Today CControlUI::SetAttribute reads width, height, min/max sizes and a single-value bordersize with ParseInt. ParseInt calls ReadDecimal, which only clamps to INT_MIN..INT_MAX. ParseNumberList, which backs ParseRect and dest/corner in image descriptions, clamps the same way. A layout can therefore hand the engine values near INT_MAX, and adding two of them, for example a position plus a width or an inset plus a border, overflows. The cause is that no bound exists for things that are lengths. I don't want to tighten ParseInt itself, because it also parses non-length numbers such as selectedid and shadowsharpness, and those should keep their range. So I'll add a separate length parser with a fixed limit of 1 << 20. That is far beyond any screen, and sums of a few such values stay well inside int. The same clamp goes into ParseNumberList, since rects and dest lists are coordinates too.

Besides the control attributes, the combo's itemheight, the container's childpadding and the window shadow's shadowsize all need to switch over. The test that expected INT_MAX from an oversized list entry has to expect the new limit. Tests should pin down several cases. A huge length clamps to the limit. A negative length such as -77 passes through unchanged. Negative overflow clamps to the negative limit. A value well past the limit in a dest list clamps. ParseInt on a huge number still returns INT_MAX.